The quick order dialog only shows "可平", and it shows it even when nothing can be closed. It does not show how many lots the account's available funds could open, which the full order ticket already estimates. It also shows no volume beside the best bid and ask. When the dialog's price box gets focus it should select only its last few digits, as set by "PriceMaskDigtals", so the user can retype the fine part of the price. The other boxes should select all their text. Traders want the quick dialog to behave like the full ticket.

Today COrderTicket::ComputeOpenable holds the whole openable-lots estimate inline. It uses m_q.dRef, or m_q.dUpper when the reference times m_c.nScale is below 1. That price is multiplied by the variety's multiplier and the margin ratio. The result is -1 unless the per-lot margin is finite and above 1.0 and the available funds are finite. Otherwise it truncates available divided by per-lot and caps it at kMaxLots. The quick order dialog needs the same number, but it works from a TRADEQUOTE, a TRADEVARIETY and a margin rate it looks up itself. It has no COrderTicket to call into. Copying the arithmetic would let the two windows drift apart.

So I pull the math out into a free function, OpenableLots. It takes the ratio, a TICKETQUOTE, the scale, the multiplier and the available funds, and returns -1 when unknown. The ratio check moves into it. ComputeOpenable keeps only the variety and key checks and stores the result. The dialog can build a TICKETQUOTE with TicketQuoteOf and turn its decimals into a scale, so both windows share one definition. A ratio that is zero, negative or NaN must still give -1, and so must a negative quotient.

For the focus selection I add EditTailRange. The end is always the text length, and the start is the end minus count, never below 0. When the price has decimals and count is larger than them, one more character is taken, so the decimal point comes along with the digit before it. A count of 240 or more selects everything. The header also needs declarations for both functions. The test should pin the cases: integer tails, a selection of only the decimals, the extra character for the point, clamping at 0, select-all, and empty text.